When tracing starts after the program is already running, whether by attaching the agent or by turning it on later, calls of methods in already-loaded classes that were in progress before their class was re-instrumented can be missed or miscounted. This is worst with reflective calls that throw and catch an exception. They should count once, on the path that actually ran, no matter how tracing started.

Right now `instrumentClass` patches the methods and sets their traced flag through `setMethodFlags`, then returns `patched`. A thread that already read its traced stack before this point will have left out the calls of these methods that were already running, because they were not traced yet. Nothing tells that thread to read its stack again, so those callers never get picked up. I want the class hook to bump a shared counter once the traced flags are set. I'll do that only when something was patched and `isClassReplacedHere()` says the class was loaded already. Each thread compares the counter against the value stored at its last whole stack read and reads again when they differ.

A global generation count is cheaper than tracking which threads or methods are affected. The increment has to come after the flags are set, so a thread that sees the new count also sees the flags. The counter's release/acquire ordering covers this.

Elsewhere, ThreadInfo needs a field holding the count it last saw, and OpenTracedCalls has to track which of its open calls were found on the stack rather than entered. The test should run Method.invoke, invokeExact and runner-style reflective calls that catch an exception under all three ways of starting tracing: at launch, late, and attached. It should cover the very first such call and check that each count is exact.